Test names across the suite follow two conventions. Some suites, such as the hostile-input tests, use snake_case for both the suite and the test name. Others, such as the Postgres database tests, the SHA-256 tests and the about-box tests, use CamelCase. Because of this mix, a gtest filter pattern has to guess the case for each suite. It also breaks name-based conventions like leaving out the slow "large" tests under valgrind.

All test suites and test names should use one snake_case style. Filters and naming conventions then work the same way everywhere. No test's behaviour should change.

The Postgres database tests are declared under the suite PostgresDatabase. Their test names are CamelCase sentences, such as ValuesComeBackAsTheyWereStored and ASecondWriterWaitsForTheFirstToCommit. The hostile_input suite elsewhere uses snake_case: suite hostile_input, names like names_of_ten_thousand_characters_are_read_whole. Its slow tests carried a Large_ prefix, which the valgrind run uses to leave them out. With both styles present, anyone writing a --gtest_filter has to remember which suite uses which style, and a prefix convention is easy to get wrong.

I'm standardising on snake_case. It is the style the hostile-input suite already uses, and it keeps long sentence-like names readable. Here the suite becomes postgres_database, and every TEST name is rewritten word for word in lower case with underscores. For example, AFailedConnectionNamesTheLocationButNoPassword becomes a_failed_connection_names_the_location_but_no_password. The bodies stay exactly as they are. The Connect calls keep their database names, such as postgres_test_values and postgres_test_writers, because those name databases rather than tests.

The same rename applies to the sha256 suite and the about_box suite. In hostile_input only the Large_ prefix changes, to large_, so those names become uniformly lower case. The comment at the top of that file currently says tests "named Large" are skipped. It should now say the skipped tests are those whose names start large_.

The part that really has to change alongside this is whatever filters tests by name. The valgrind exclusion probably matches on Large, and it needs to match large_ instead. Otherwise the ten-megabyte-line test and the million-observations test would start running under valgrind. That setup still needs a look, and so do any CI scripts or docs that mention PostgresDatabase.* or the other old suite names. A filter that silently matches nothing would make tests vanish from a run without any error, so every filter string needs checking.

No new test is needed. The check is that the suite runs with the same number of tests as before under each filter. In particular, the postgres_database filter should pick up all seven tests here, and the valgrind exclusion should still drop the two large_ tests.